Reading a small source file through the view costs more than it should. Today every file, however small, is read through mapped windows or through positioned reads of the file, so a file of a few kilobytes pays for setting up a mapping, or for a system call on each scattered read or checksum. Small files should instead be read whole into memory once, at the first read, and served from there. Large files should be read as before. Every read should still have the outcome a read of the file has.

Right now ReadSourceBytesElsewhere walks the file through PieceAt, mapping windows of kSourceWindowSize. When no piece can be had, it falls back to ReadFromFile. ChecksumSourceSpan does the same, falling back to ChecksumFromFile. For a small file the mapping costs more than the bytes are worth. My plan is a ReadWhole helper that allocates view->size bytes and fills them with ReadFileAt in a loop, since a read may return short. It works only when the size is at most kWholeReadLimit. If any read returns zero or less, it gives up and the view reads as it does for a large file. A whole_tried flag keeps a failed attempt from repeating on every call. CloseSourceView has to reset both the buffer and the flag.

The fast path belongs inline in ReadSourceBytes, checked before the last-window test. ReadSourceBytesElsewhere only tries ReadWhole and then calls back into ReadSourceBytes, so the bounds check lives in one place. A position or count outside [0, size] falls through to the old path and keeps the outcome a file read has. The checksum takes the buffer only for a non-empty span with from >= 0 and to <= view->size. Everything else still goes through the windows. One consequence is that after the first read, changes another program makes to the file are no longer seen. The header comment should say so plainly, as if the change came after the run's last read.

The tests should run over several file sizes: exactly kWholeReadLimit, one byte more, and the multi-window size. That way the whole-read path and the windowed path are pinned to the same bytes and checksums, including at both edges of the limit.